Parts of the source tree, tests above all, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit on one line, and in one test file the header under test is not included first. Because of this, running the formatter on the tree rewrites files that nobody meant to touch, and real edits get mixed up with whitespace churn. The goal is that formatting the whole tree changes nothing, and that no test or program behaves any differently.

Right now the code works but is laid out by hand, and that layout does not agree with what the formatter produces. In this test file, the two range-for loops in the Utf8 test build their initializer lists on lines that are too long. The FromUtf8 check joins two adjacent string literals on a single line. The CreateNewFlushReplaceAndTheReplaceProbe expectation breaks its arguments in a spot the formatter would not pick. Other files have the reverse problem: the MemoryFileSystem::Open signature, the ArchiveHold constructor and a posix_spawn call are split across lines when they fit on one. The registry test puts gtest ahead of its own header, which is the opposite of the include order the formatter enforces.

I am running clang-format over the affected files and accepting its output, not reflowing them by hand. A hand-made layout only drifts away from the tool again. I want the tool's output to be a fixed point, so a later format pass, and probably a format check, stays quiet. I do not change any tokens. Every edit is whitespace, line breaks, or include order.

There is one edge case I have to watch. The literal "a\xC0\xAF" "b\xD0\xB0" is split deliberately. A hex escape in C++ keeps consuming hex digits, so \xAF followed directly by b would be read as one longer escape, not as 0xAF and then the letter b. The formatter places the two pieces on separate lines, and that is harmless: adjacent literals are still joined at compile time into the same bytes. I must not merge them into one literal. The same care applies to any other literal that sits next to an escape. Moving the registry header first is also only safe if that header includes what it needs on its own. Compiling the registry test will confirm that.

No new test is needed, because nothing about behaviour changes. The existing suites, including the UTF-8 and file-layer tests here, have to pass unchanged. Running the formatter a second time over the tree has to produce no further changes.